Spell checking in the GTK webview only turns on after a page from a non-local origin finishes loading. Pages that are local, or whose loads never finish, never get spell checking, so writing in them shows no misspelling marks or suggestions. Spell checking should be enabled for every webview, whatever it loads, while still being set up only once per shared web context.

Right now attach_writing connects the context-menu handler and then, unless spell checking is already enabled on the context, hooks load-changed. on_load_changed waits for WEBKIT_LOAD_FINISHED, skips null URIs and anything classify_origin reports as LocalOrigin::Local, and only then disconnects itself. It tags the context with kSpellingKey and schedules turn_spell_checking_on at G_PRIORITY_LOW. So a view that only loads local content never enables spelling. Its handler also stays connected for the life of the view and keeps firing on every load. The gating on origin and load completion is the problem, not the deferred enable itself.

I'll drop the load-changed handler. attach_writing will do the kSpellingKey guard and idle scheduling directly. The data key already dedupes across views sharing a context, so the separate webkit_web_context_get_spell_checking_enabled check is redundant. I'll keep the idle deferral so the enable happens off the attach path, but raise it to G_PRIORITY_DEFAULT_IDLE, since nothing is waiting on a load anymore. classify_origin may now be unused here; I need to check whether it still has callers. A test should cover two things: a view loading only local content ends up with spell checking enabled, and attaching two views on one context schedules the enable only once.